The drive-letter volume release and the power-off helper sit among the window-level main services, but they are really platform operations. The new burn job code needs them without pulling in the UI services layer. Both should be reachable from the platform layer, and the existing test coverage should keep proving that they behave as before.

Right now `services::ShutdownWindows`, `services::DeviceForLetter` and `services::ReleaseVolume` live in the main services unit, next to helpers like `ReturnToWelcomeScreen` that take a `QWidget`. Each of them only forwards to `platform::Power()`, `platform::SystemInfo()` and `platform::Volumes()`. `ElapsedText` is a pure formatting helper that the burn job wants. I want the burn job layer, which already includes `platform/SystemServices.h`, to depend on platform and not on the UI-flavoured services. So I move the three drive and power helpers into the `platform` namespace beside `Services::ResetAll`, and I move `ElapsedText` into `burn`. I am not wrapping them, because leaving thin forwarders in `services` would keep two names for the same thing.

The behaviour has to stay identical. Letters map from D onward by index into `OpticalDrives()`, case-insensitively. A letter below D, or one past the end of the list, gives an empty device and `false`. `ShutdownWindows` still ignores its flags. This test only changes namespace. It should still pin down the lowercase `e` with eject, uppercase `D`, the rejection of `F` and `C`, the recorded call order, the propagated failure, and a single power-off call.